Loading a quote file always sets aside line-start storage for the largest allowed table, then copies it into the table. Even a tiny or empty file pays that full cost. The storage should scale with the file's size and not be copied, and quote assembly must keep failing exactly as it does now.

Today `LineSplit` always allocates `kMaxLineCount + 1` offsets, whatever the text's length. `loadLineTable` then copies `lineCount + 1` of them into the `lineStarts_` vector, and only when a line was read. A text of n bytes has at most n lines, so I size the buffer at `min(kMaxLineCount, textBytes) + 1` and move the `unique_ptr` straight into the table. Once `lineStarts_` is a bare array it has no `size()`. `spanAt` and `quoteSlots` then have to bound themselves on `lineCount`: an index is valid only in 0..`lineCount` with `lineCount` nonzero, and the last quote ends at `lineCount + 1`. An empty file still gets a one-entry buffer, so "no slots" now means `lineCount == 0`, not an empty vector. The header comment needs to say that too.

In `assembleQuote`, `checkedIncrement` on `lineCount` stands in for "the 16-bit slot index past the last line would overflow". I write that condition directly as `lineCount == kMaxLineCount` raising `ErrorCodes::Overflow`, and I spell out both bounds in the comment. This drops the include of `CheckedCounter`. Whether anything else still needs that header still needs a look. Tests should pin down several cases. An empty file must fail through `isSeparatorSlot(0)`. A full table must raise Overflow with the expected description. A short file's last quote must still include its final line. The test's failure message should speak of assembling, not a walk.